When the application starts, the main panel opens with no menu bar, even though the configuration names a menu file. When the user ends the session, none of the configuration values are written back, so every setting changed in the session is lost on the next start. Startup should install the configured menu bar on the main panel, and a normal exit should save the configuration values before the program quits.

Startup currently leaves two placeholder comments where work should happen. Step 5 of StartUp_Begin only notes that the menu module installs the "Menu" bar, but nothing runs there. In StartUp_RunLoop, when RunUserInterface returns a non-negative result, the code goes straight to QuitUserInterface(0) with only a comment about saving. So the menu never appears and the values are never persisted. The menu, debug, saved-values and product-selection modules are now ready. I want to call MenuStruct_Init with MenuStruct_Record(), the panel, s.config.menuFile and 1 at step 5. I also want MainWorking_SaveToIni() to run before QuitUserInterface in the success branch, so a negative result still skips the save. Saving at that one point is simpler than saving from several callbacks.

The modules keep function pointers, so StartUp_FillTables has to set them up before anything calls them. MenuStruct_INIT_POINTERS(nullptr) goes beside the other INIT_POINTERS(nullptr) calls. DebugWork, SavedValues and ProductSelection are set up after MainWorking_RegisterCallbacks. In the main-working file, RegisterCallbacks also registers "MainWorking_QuitCallback" by name, probably so the menu file can bind a quit item to it. A test should check three things: the panel has a menu bar after StartUp_Begin, a normal exit writes the ini file before quitting, and a negative RunUserInterface result writes nothing. I still need to check how MenuStruct_Init reports a missing or bad menu file, because the return value is ignored here.